The data file writer for a file recording is shared between the file sink and the program-wide recording state. That lets the open file outlive the recording and gives it two owners. The wanted outcome is that the file belongs to the recording alone. Anything that needs to look at the open file, or close it at shutdown, should ask the recording engine.

Right now FileSink holds its DataFileWriter through a std::shared_ptr created with make_shared. RecordSink::writer() hands out copies of that pointer. RecordingEngine::startSink stores one copy in RecordingState::dataFile, and endFile resets it. So the writer has two owners. The shutdown hook closes the file through the state rather than the engine. The gallery and writeFailureMessage also read the path through the state, and a stale or forgotten copy could keep the file handle alive after the sink is gone. I want FileSink to own a plain DataFileWriter member, with writer() returning a raw pointer. That is enough because the sink already lives exactly as long as the recording, in sink_.

The alternative is to keep the shared_ptr and just stop copying it. That leaves shared ownership with no purpose, so I'll drop it. writer() can no longer be const, because releaseFile has to close through the pointer it returns. RecordingState loses the member, its include of <memory> and its forward declaration of DataFileWriter.

In their place the engine gets two things. dataFile() returns the writer, or nothing when there is no sink or the sink writes to the standard output. releaseFile() closes the writer, and the shutdown hook calls it, guarded by a check on ctx.engine. The gallery and writeFailureMessage then read the path through dataFile().

Tests should pin down a few behaviours. After stopFile, dataFile() returns null. While a file recording runs, it reports the right path. A write failure still names the file. Shutting down during a recording leaves the file closed and complete.